When a find has already picked out the matching parts or labor items and the list is then filtered to those matches, every found record is tested against the filter again. The find has just done that work, so large result sets redraw slowly for no benefit. When the file has not changed since the find, the filtered list should show exactly the records the find reported without re-checking them. If the file has changed since then, or the view is tied to a master table, the list must still test each record so that it only shows records that currently pass.

Right now `rebuild()` takes `filterRecords_` (or the records named by `recordSource_`), drops numbers outside 1..`recordCount()`, and passes each one to `consider(recno)`. That call probably evaluates the compiled filter, and perhaps more, against the record. The named list is treated only as a superset of what can pass. That is the right rule when the list is a hint. But the catalog page gets the list straight from a find that matched those records against the same filter text, so testing them again repeats the find's work for every row.

Skipping the test is correct only while the find's answer is still true. The table already keeps `changeCounter()`, and the find result carries the counter it ran at. So I'll store that value next to the records as `filterRecordsExactAt_` and trust the list only when it equals the table's current counter. Any edit, append or other change in between makes them differ, and `rebuild()` falls back to `consider`. I'm not adding a separate "trusted" flag, because nothing would clear it when the data changes. The counter handles that on its own. Trust also applies only to `filterRecords_`, never to `recordSource_` lists, and never when `masterSource_` is set, since `consider` probably also applies the master link, which a find doesn't know about.

The stored counter has to live and die with the records. `close()` resets it next to `filterRecords_`, because the file may be packed or restored before the next Open. Each branch of `replaceFilter` assigns it wherever it assigns `filterRecords_`, including the not-yet-open branch, so the counter check at Open decides then. I'm adding a `setFilter(text, records, counter)` overload. The existing two-argument overload should pass no counter, which probably means a default argument in the header declaration. The range check and the later reordering by index tag stay as they are. On the caller side, `applyFilter` takes a `FindResult*` so it can pass both the records and the counter.

Tests should check four things. A filter set from a find at the current counter shows exactly those records. After a change that bumps the counter, a record that no longer matches drops out. With a master source, records are still tested. After close and reopen, the list is treated as a hint again. Out-of-range record numbers must stay excluded even when the list is trusted.